Several tracker tests each put a radio on COM5 by hand. Every one writes ComPorts.SQF, sets SatIni lines 5 and 6, turns CAT on in SatStart and names the brand and model. A few others call a separate system-test helper that does much the same. The copies drift apart and are tedious to read. I want one shared way for any test to say "a radio on COM5 at this path", with the brand, model lines and CAT delay set per test.

Right now this fixture's setup writes ComPorts.SQF as "5," plus the pty slave path. It sets SatIni line 5 to "5" and line 6 to "20", puts "+" on SatStart line 2, writes "Icom" into TRX.SQF and sets IcomName line 1 to the model under test. The key-tuning, Yaesu/Kenwood, quit and unplugged-device tests repeat this with small differences. Some use a CAT delay of 10, some use another brand and parameter file, and some go through systemtest::useIcomRadio from RadioSettings.h. I plan a small aggregate in the test support code that holds brand, parameter file, parameter lines and CAT delay, with designated-initializer defaults and a writeTo(root, port) method. A free function with many arguments would read worse at the call sites. The defaults need to match the common case, probably Icom with IC-9100, so RadioOnCom5{} is enough for the quit and unplugged tests.

For this fixture I override only the model lines with {model} and pass peer.slavePath(). The CAT delay is the risk. This fixture used 20 before, so unless the default CAT delay is 20 I have to set catDelayMs here as well. I also need to check whether SettingsEditing.h is still included here for adjustSettings. Once the call sites move over, useIcomRadio and RadioSettings.h can probably go. The existing Doppler, preview and keying tests should still pass unchanged. That shows the shared helper writes the same settings the hand-written setup wrote.